The flash tests inject emulator faults with hand-typed control strings such as "fault add 0 12 0x10009 …", which hardcode the flash endpoint number and raw opcodes. The same messages are now declared once in a shared catalogue that the client and the emulator handlers both use. The tests still keep their own copy of those numbers, so a renumbered or moved message leaves them aiming faults at the wrong place without anyone noticing. The tests should name the message they fault, so that they, the client and the emulator all agree through one declaration.

Today every fault in these tests is a literal string passed to emu::ctl. Examples are "fault add 0 12 0x10011 status 1" and "fault add * 12 0x10013 status 1". The 12 is the flash endpoint and the hex is an opcode. The CMB worker test does the same with endpoint 18. The client and the emulator handlers are moving to catalogue entries instead. The client's private card_ipc_msg_s constants go away in favour of k_flash_partition_count_msg and the other k_flash_* entries. The emulator registers its handlers with EMU_MSG_HANDLER taking those same entries. That leaves the tests as the one place still spelling out the numbers. If an opcode changes, the faults would quietly stop hitting the handler they were written for.

The fix is to build each control line from the message declaration. emu::fault takes a card index, a card_msg_s reference and the trailing fault spec, and returns the "fault add …" text. Index -1 stands for the wildcard "*", which keeps the all-cards cases expressible. I considered keeping the strings but formatting the opcode from the constant. That would still repeat the command grammar and the endpoint in every test, and a helper keeps the format in one place.

The partition failure loop needs care. It appends c.fault and " times=1" after the helper's output, so I pass an empty spec there and concatenate afterward. I have to check that the helper's output ends so that the concatenation still produces a separating space. The ShowFlashProtect table currently folds the opcode into its fault string. Each row now carries a card_msg_s reference next to the view, and the fault string keeps only the spec, such as "status 1", "size 4" or "errno 3". Because the struct holds a reference, the referenced catalogue objects must outlive the vector. They are namespace-scope constexpr entries, so that holds.

The status-register and write-protect get/update pairs share a name but have distinct opcodes, and they need distinct catalogue entries. The partition count and info requests share opcode 0x10009. The test faults the count message, and that is the entry the emulator handler is registered under. The CMB cases use k_cmb_update_msg and k_cmb_get_msg. I still need to confirm those exist in the catalogue with endpoint 18 and the opcodes the old strings used, 0x10012 and 0x10011. They overlap numerically with the flash opcodes, so the endpoint is what tells them apart.

Other work goes with this. The emulator test helper needs the fault builder, and the test file has to include the catalogue header. The fwupdate messages become card_msg_s subclasses so they can be passed the same way. The client's flash_protect_exchange and flash_protect_read take card_msg_s. The "fault clear" calls stay as plain strings because they name no message.

The tests should keep exactly their current expectations: exit status 255, the exact error text, the Successful/Unsuccessful lines, and the frame positions. They then show that each catalogue-built fault reaches the same handler the raw string did. A "status 11" case that still yields status 0 confirms the spec text passes through intact. The wildcard JSON cases confirm that -1 maps to every card.